Test waits use ceilings that each file picks on its own: 2000, 5000, 10000 and 30000 ms, plus Qt's default for window activation. On a loaded machine or under sanitizers, slow but correct runs fail. The ceiling should be generous and the same in every test, so these runs stop failing as flakes.

The skin test builds a resource package by running rcc and then calls waitForFinished(30000), which is a ceiling of its own. Other test files do the same thing with different numbers: qWaitFor with 2000, process waits with 5000 and 10000, a steady_clock bound of ten seconds, and qWaitForWindowActive with Qt's default. These values are ceilings, not expected durations. A correct run that happens to be slow goes past one of them and is reported as a failure. I am putting one shared ceiling, attente_essais::kPlafondMs, in platform/attente_test.h, and every wait uses it. Raising each number where it sits would leave them drifting apart again. Since rcc is an external process that can be slow under sanitizers, it gets the shared value as well.

The same header has to be included in the window, dialog-activation, speed-button, loop, gauge and peer-program tests, and each of their timeouts switched to the constant. Where a function takes a duration, such as a std::chrono bound or a QTimer singleShot, it gets the constant too, converted to std::chrono::milliseconds where a chrono bound is needed. The peer client's Lire calls stop passing 10000. They probably fall back on a default, and I still need to check that this default is the shared ceiling. Test behaviour does not change. The constant only has to be large enough, and the EXPECT_TRUE checks on the wait results stay as they are.